Several parts of the app each keep their own copy of the same name-handling helpers. The Homebrew cask lookup has a private name normaliser alongside the shared name-matching code, and the grapheme-counting helper is also duplicated. The copies can drift apart, so an app might be matched one way when looking for its cask and another way when looking for its leftovers. Homebrew matching should normalise names exactly as the rest of the scanning code does, from a single definition, with no change in which casks are found.

Right now the Homebrew service has its own `normalized` in an anonymous namespace. It canonicalises the text, lowercases it, removes ".app", keeps only letters, marks and digits of any script, then canonicalises again. It applies this to the cask token, each cask name, the app name and the bundle identifier before `matches` and `related` compare them by containment. `KorvaneNameMatching` already exports a `normalized` that the orphan scan uses. The Homebrew copy is a separate definition, and that is the whole problem: two definitions of one rule.

I plan to delete the local function and call `KorvaneNameMatching::normalized` at all four sites. The include changes from `platform/UnicodeText.h` to `scanning/KorvaneNameMatching.h`, since nothing else in this file probably needs `UnicodeText` directly. I am not wrapping the shared function or keeping a forwarding alias. The goal is one rule, and a thin local name would invite someone to re-diverge it later. Before relying on the shared function, I still need to check that it really does the same thing as the local copy: ".app" stripping, keeping marks, and canonical output. Otherwise cask lookup results could quietly shift. `related` stays local because it is specific to cask matching.

While I'm at it, `characterCount` is defined privately in both the name-matching source and the orphan scan. I'll make it a public function of `KorvaneNameMatching`, with its comment moved to the header, and have the orphan check call it. The minimum of 5 for an orphan key stays the same.

Tests should pin down the following: "Visual Studio Code" and "visual-studio-code" resolve to the same cask. Precomposed and decomposed accented names match. Non-Latin names survive normalisation. A name with ".app" still matches its cask.